On smaller screens the SQL import dialog can open wider than the monitor's free area, so the set-up texts on the right get cut off. The notes box also shows the setup instructions and the setup script the same way. Instructions should wrap to fit the box. Statements in the script should stay one to a line.

In exec() the dialog currently calls KeepFormOnMonitor(this) before focusing btnOpen and running TBaseDialog::exec(). As far as I can tell, that only moves the window back onto the screen and never shrinks it. So a dialog larger than the available geometry still overflows, and the notes area on the right is the part that disappears. Clamping by hand the way TfrmWarehouses::showEvent now does would work, but FitFormOnMonitor looks like it exists for exactly this. I still need to check that it limits the size to the screen's available area as well as the position. I'll leave a comment saying why this dialog must never go past the free area.

MemoNotes is one QPlainTextEdit shared by mnuSetupInstructionsClick and mnuSetupScriptClick, so any wrap mode set on it carries over from whichever menu item ran last. Each handler should therefore set its own mode before setPlainText. Instructions use WidgetWidth, because they are prose that should wrap inside the box. The script uses NoWrap, so each statement stays intact on its own line and can be copied. A test should open the instructions, then the script, then the instructions again, and check the wrap mode each time. A second test should open the dialog on a small screen and check that it fits the available geometry.